Cutting a text to fit a screen cell makes one width measurement per character dropped. Measuring is the costly part of drawing a cell, so long texts that overflow make painting slow. The cut should take only a few measurements. It must still return exactly what dropping one character at a time would give, even when character widths vary a lot.

Today cut_to_width measures the whole text and then drops the last character again and again, measuring after each drop until the text is narrower than room. A text far wider than its cell therefore costs a measurement per excess character. Since a longer prefix is never narrower, I can search between a prefix that fits and one that doesn't. The candidate cuts are zero and each byte that starts a UTF-8 character. A plain binary search is the obvious alternative, but it always takes about log n measurements. Guessing from the widths measured so far usually lands within two or three tries, because characters are of much the same width. To stop one very wide character from skewing the guess forever, I halve on the next step whenever a guess leaves more than half the span. That keeps the worst case near a binary search.

The edge cases are an empty text, a text that already fits, a room at or below zero (the result is empty), and a room beyond the whole width. The test should compare against the old one-at-a-time loop over a sweep of rooms in half steps. The text should mix narrow, wide and very wide characters, plus a multibyte é, so that both the guess and the halving fallback are exercised and multibyte characters are never split.